When a user record's stored name is longer than the username box accepts, opening it in edit mode shows the name already cut short. The dialog then treats this as an edit by the user: Ok becomes enabled, and a fresh name arriving from the device no longer replaces the text. Showing a stored name truncated should not count as a user edit. Ok should stay disabled, and a name from the device should still replace it.

When the dialog fills leUsername from a stored record, the edit probably caps the text at a maximum length. The stored name bytes here fill all of UserSettings::NameSize with 0xFF, so what the box shows differs from what the record holds. The dialog's dirty tracking then seems to see that difference, or the edit's own change signal during population, as a user edit. That marks the field as modified, enables Ok, and blocks later updates from userSettings() arriving through the users model. The fix probably belongs where the dialog loads the record into the edit. It should either compare against the text as displayed, or suppress edit tracking while it populates the field programmatically. Comparing raw bytes alone will not work, because truncation always differs from the stored value.

The test needs to pin down several things. After open and processEvents, the displayed text is shorter than NameSize in UTF-8 bytes, and Ok is disabled. A record built from the same user with the name "Olga", sealed and delivered through userSettings(5, ...), replaces the text. Ok still stays disabled after that, because a device update is not a user edit either. The test needs <cstring> for memset.